The Python `spectrum` function for photon events offers fewer controls than `rowshift-cli spectrum --events`. It has no way to limit how far exposures may drift during alignment. It always takes the frame size from the calibration. It cannot add an energy axis from a dispersion and zero. It also returns no per-bin error. Scripts that want the same result as the command line must therefore rebuild these parts themselves, or cannot get them at all. The function should accept `max_drift`, `width`, `height`, `dispersion` and `zero` (with "auto" meaning the main peak's centre). It should also return the error array, and the energy array when a dispersion is given.

Today `spectrumEvents` turns the event arrays into `EventList`s and fills `EventSpectrumOptions` with only oversample, align, reference and columns. It then builds the spectrum with the GIL released. It returns column, counts and pixels, plus a dict made from a JSON report holding "outside", "align", "reference" and a few other fields. The event spectrum options already carry `maxDrift`, `width`, `height`, `dispersion` and `zero`. The result's spectrum carries `error` and `energy`. None of these reach Python, so the fix is mainly plumbing plus argument checks at the boundary.

For `zero`, the frame-based spectrum binding already has a `zeroColumn` helper. It accepts the string "auto" (giving nullopt) or a number, and rejects any other string with a ValueError. I do not want a second copy of it. I am moving it into a shared place, `ShiftArguments`, which already holds `checkFrameSize`, so both bindings use one definition and word the error the same way. Dispersion and zero also need the checks the frame builder makes: a finite, non-zero dispersion and a finite zero. Those checks are being pulled out of `SpectrumBuilder::checkOptions` into `energyAxisProblem`, and the event path's `optionProblem` ends by returning it. So I do not repeat the dispersion check in the binding; I pass the value through and let the core report it.

I will check `max_drift` and `width`/`height` in the binding, though, so that Python gets a ValueError naming the argument. A negative max_drift raises a ValueError that says it must be a number of columns from 0. A width or height below 1 raises "width and height must be at least 1". Otherwise I pass `width.value_or(0)` and `height.value_or(0)`. In the core, a size of 0 means "use the calibration's", through `frameOf`. The core rejects negative sizes anyway, but its messages speak of the frame rather than the keywords. When max_drift is None I leave `options.maxDrift` at its default. The docstring gives that default as 10 columns, which I should confirm against the options struct. Either way I write the value actually used into the report as "maxDrift", so the dict shows it even when the caller gave none.

The return shape stays a four-tuple, so existing callers keep working. I convert the report into a `py::dict` first and then add arrays to it. "error" is always present. "energy" is added only when the spectrum's energy is non-empty, meaning a dispersion was given. `setEnergyAxis` clears the energy before filling it, so that emptiness check is reliable. The docstring needs the new keywords and defaults, the frame rule (width x height, else the calibration's, with photons beyond it counted in "outside"), and the energy formula (column - zero) * dispersion.

Keyword order matters for `py::arg`. Everything is keyword-only, but the `py::arg` list must match the C++ parameter order exactly. `transpose` stays last, after the five new arguments, and `zero` defaults to the string "auto".

Tests should pin several things down. max_drift=-1 raises ValueError. width=0 and height=0 each raise ValueError. zero="centre" raises with the quoted value in the message. A dispersion of 0 is rejected through the core's message. With dispersion set and a numeric zero, energy equals (column - zero) * dispersion, and with zero="auto" it is centred on the main peak. "energy" is absent without a dispersion, while "error" is always present with the length of counts. "maxDrift" in the dict matches what was passed, or the default. A width smaller than the calibration's pushes photons into "outside".